When a kept block is reused, the per-class bookkeeping can charge the wrong size class. If the block's usable size lands in a different class than the request's, that class's counts drift while the class the block came from never goes down. Each reuse should debit the class it was taken from.

In kv_malloc, a request of at least kv_kept_min_bytes is mapped to its class with ceil_class(n), and a kept block is taken from that class. The comment says the block was allocated at its class's start so that it comes back to this class. But the reuse path then calls note_taken(class_of(usable), usable), which recomputes the class from the block's usable size. If usable rounds past the next class boundary, class_of probably returns a higher class than c. Then the debit lands on a class the block never sat in, and class c keeps counting a block it no longer holds. The fix is to pass c, which is already known to be the class the block was taken from, and not derive it again.

While here I fold the two early returns into one condition. Both return the same std::malloc(n ? n : 1), so behaviour does not change. Checking the size first also skips the atomic load of g_active for small requests.

A test should pick a size whose usable size goes past its class boundary, free it and then allocate the same n again. It should then check that the counts for class c go back to where they were and that the neighbouring class is unchanged.